When memory runs out or a stream has an unexpected media type, the transcoder throws errors whose text is meant for developers, not users. Examples are "av_mallocz fail", "av_realloc fail", "av_fifo_alloc fail", "invalid codec_type of output stream" and "av_audio_convert() failed". Most of these name internal allocator calls, and several appear where that call is not even the one that failed. Users who see these messages can't tell what went wrong. Every allocation failure should report one consistent plain-language out-of-memory message. Media-type and audio-conversion failures should say in words what happened.

In this file, BuildInputTables throws "av_mallocz fail" when an input stream ends up without a decoder context. SetUpStreamCopy throws the same text when avcodec_parameters_copy returns below zero. Both SetUpStreamCopy and PrepareEncoding end their switch on the codec type with a default that throws "invalid codec_type of output stream". The allocator name is often wrong for the call that failed, and a user can do nothing with it. The codec_type wording describes an internal field instead of the situation the user is in.

I won't write a new literal at each site. Every allocation failure will throw one shared kOutOfMemoryText constant, so the wording is written once. That covers av_frame_alloc, av_packet_alloc and av_packet_clone, av_frame_clone, av_frame_ref and av_frame_get_buffer, av_new_packet, avcodec_parameters_from_context, av_audio_fifo_alloc, the chapter av_mallocz and its realloc, and the subtitle header copy. The constant has to be declared somewhere every one of these files can include, probably next to FFmpegException. Where to put it still needs a look. The two default branches in this file will say "An output stream is of a media type this program does not know". The matching default in DeliverFrame will say the same about an input stream, because that switch sits on the input side. In AudioOutput, a failed swr_convert is either thrown or logged depending on ExitOnError. I'll store the new sentence in one local variable so the exception and the log line can't drift apart.

Control flow does not change: the conditions and the points where exceptions are thrown stay exactly where they are. A test should force one allocation failure and check that the exception text equals kOutOfMemoryText. It should also grep to confirm that no "av_mallocz fail" style strings remain anywhere.